Sysparallel tasks and workers keep values like priority, iteration, benchmark flag, begin/end times and worker id only as plain struct fields. Code that works through the generic attribute interface (object_attr_setlong, object_attr_getfloat and friends) cannot read or set them. Tasks and workers should expose these values as named attributes, so scripts and tools can configure a task and inspect its timing without reaching into the structs.

Today the task class registers messages such as cancel, data and workerproc, and the worker class registers execute, but neither declares any attributes. So object_attr_setlong on "priority" or object_attr_getfloat on "endtime" has nothing to find. The fields themselves already exist in t_sysparallel_task (priority, benchmark, iteration, begintime, endtime) and t_sysparallel_worker (id, begintime, endtime). The simplest fix is offset-based attributes in sysparallel_init, typed to match the fields: char for priority and benchmark, long for iteration and id, float64 for the times. I'll use no custom getters or setters, so the attribute and the struct field are the same storage. A small name/type/offset table with a loop keeps the two class setups short. I'll need attr.h and common_symbols.h for attr_offset_new and the _sym_ type symbols.

The test should pin down that a set through the attribute shows up in the struct field, for priority and iteration. It should also check that reading through the attribute gives back what the struct holds. After a benchmarked execute with three workers, endtime should be at least begintime and equal t->endtime. Each worker's id attribute should match its index, and its begintime should match the field. One edge case is priority as a char: setlong with 8 has to fit and read back intact. The test needs attr_typed.h for the typed accessors.